The virtual unit's API entry points can let a C++ exception escape. The likeliest case is a failed allocation while copying images, text or signals. Callers of the library expect only reply codes, so an escaping exception can bring down the host program instead of producing a reportable failure. Every operation should instead end with the documented system-error reply.

The reply codes, sense keys and other numbers the unit uses are also kept privately, apart from the public ones. They should match the published codes that applications already check against, so the two cannot drift.

Right now each API operation runs through one of three wrappers. OnUnit takes the shared mutex, consumes any armed operation fault, checks the handle is open and then calls the work. Detached does the fault check under the lock and then runs image work unlocked. Unattached does the fault check and hands over the unit. None of them catches anything. The work bodies allocate freely: strings for codelines, vectors for the memory image and the belt test. So a std::bad_alloc, or anything else thrown, unwinds straight out of a function the caller treats as a plain C entry point. Varn_ReadBadge has its own locking because it waits on a condition without holding the unit, so it sits outside the wrappers and has the same gap.

I want one noexcept helper that runs a callable inside try/catch(...) and turns any escape into VnReplySystemError. The reply table describes that error as a module system error, possibly a memory allocation error, which is exactly this case. Each of the three wrappers then passes its whole existing body to that helper as a lambda. The lock_guard lives inside the lambda, so the mutex is released during unwinding before the catch runs.

For Varn_ReadBadge I am moving the body into a private ReadBadgeWaiting and making the public function a one-line guarded call. I could wrap the body in place, but it has several early returns and uses a unique_lock for the wait, so a separate function keeps it readable. The catch-all has to cover the whole body, wait and all, so that a throw during the wait also becomes a reply.

Separately, the header that defined the private reply, sense, sensor, feature and badge namespaces now takes everything from the shared codes header. So every reply:: use here changes to the public VnReply names: Ok, InvalidCommand, PeripheralNotFound, Busy, Aborted, CodelineTruncated, and NotSupported, which becomes VnReplyCommandNotSupported. The old BufferTooSmall becomes VnReplyDataLost, which probably keeps its value, since the reply table puts "Data lost" under -10. That value is worth confirming in the codes header.

DescribeCodelineType also has bare numbers that get names. The codeline types 0, 1, 15 and 2 become VnCodelineNone, Micr, MicrOcr and Pdf417, and the inch unit code 20 becomes VnWindowInches. The letter cases stay as they are. The BMP, JPEG, TIFF and image file headers have moved under vnapi/imaging, so the includes follow.

The other files need the same sweep. The unit source already uses VnSense and VnFeature names, and FeedRequest defaults to VnDestinationSorted. Anything else still naming reply:: or sense:: will fail to compile, which makes the sweep easy to check.

For tests, I want the important behaviour pinned down. An operation whose work throws must return VnReplySystemError. After that, the mutex must be free, which I can check by having the next call on the same handle succeed. Varn_ReadBadge must behave the same way. Existing tests comparing against literal values such as -10 or 19 should still pass if the public constants equal the old private ones. That equality is the real check that the renaming changed no behaviour, including the truncated-badge and short-buffer paths that now return VnReplyDataLost.